Menus go wrong when their items change while they are open. If a sub-menu's OnClick handler fills in entries as the sub-menu opens, the system often shows the old contents, because our native menu has not caught up yet. A popup whose handler adds items while it is showing can misplace or drop entries. Removing an item briefly empties the whole native menu. Changes to a menu's items should reach the native menu at once, and in a form an open menu can take without losing track of its entries.

Today RebuildHandle rebuilds by deleting every native entry with RemoveMenu and inserting them all again. Remove does the same deletion up front, so the child's sub-menu is no longer referenced when it may be destroyed next. Then Changed(true) leaves the actual rebuild for later. When the menu is closed, this is harmless. When it is open, the system measured its entries when it opened, and clearing the list under it loses that layout. If the cleared entry is the one whose sub-menu the system is opening, the system loses that too.

The fix is to rewrite entries in place. RebuildHandle walks the visible items by position. Where a native entry already exists it uses SetMenuItemInfoW, otherwise InsertMenuItemW, and it trims any surplus entries from the end. The count changes only at the tail, and positions that survive keep their identity. MIIM_SUBMENU has to be in the mask every time, with hSubMenu set to null for items without children. Otherwise an entry that used to carry a sub-menu would keep the old handle after being overwritten. I could instead diff old and new item lists, but positional overwrite is simpler and enough, because the system cares about positions.

Remove then stops clearing the menu by hand. It erases the item, clears FParent, and, if FHandle exists, calls RebuildHandle right away. The native entry pointing at the child's sub-menu is still gone before that sub-menu can be destroyed, but the remaining entries stay put instead of vanishing until a later rebuild.

Timing is the other half. Where the dispatcher matches an opening menu to its item and runs OnClick, the handler's changes only mark the handle stale. I call Handle() on the item afterwards so the native menu is current before the system measures it. The handler may free the item, so I re-look it up with LiveItem first and skip the call if it is gone. For popup menus, the class that has DoPopup will override HandleRebuilt to call Handle(), so once its native popup exists it follows each item change immediately. That covers handlers that add items while the popup shows. I should still check that HandleRebuilt is invoked on the change path and that Handle() on a fresh item does not recurse badly.

Tests should pin down several cases. A sub-menu populated in OnClick shows the new entries on its first open. Adding items to an open popup appends entries without disturbing the existing ones. Removing an item leaves the others in order. An item that loses all its children no longer shows a sub-menu arrow. Hidden items still take no position. A handler that frees its own item during opening does not crash dispatch. Growing and shrinking the list should both leave the native count equal to the visible item count.